When the favorites window fails to save its list on closing, it only shows a message, and the user's changes are silently lost. The user should instead be asked whether to retry or to close without saving, with the file named, so they can fix the problem and keep their edits.

Today the favorites window's Form_Unload calls saveFavorites once, and on failure it passes the error to MsgBox. The window then closes anyway, and the changes are gone. I am replacing that with a loop that keeps asking through askRetry, where Retry is both the default and the escape button, until the save works or the user picks "Close Without Saving". The shutdown path can reach this question while a second shutdown request arrives, so shutDown needs a guard that ignores a re-entry.

Testing this needs the window closed the way the user closes it, by its title-bar close box, and not by a direct close() call. So the test-support file gets closeByCloseBox. It sends a QCloseEvent to the window's QWindow handle, or does nothing if there is none, then processes events. The test should make the folder unwritable and answer Retry twice, restoring write permission before the second answer. It then checks that two questions were asked, that the first names the absolute file path, that the window unloads, and that the new entry is saved. A second case answers "Close Without Saving" and expects the old file to be left untouched.